Several places that run commands from the command table each fill in and check the row's path on their own. Each prints its own "unable to locate system command" error and exits, so the wording and checks can drift apart. Resolving a row and stopping on a missing command should behave the same everywhere, in one shared place.

Today SysCmd fills the row's path when flInitSysCmd is set and checks it through its local CommandMissing helper, and it does the same for CMD_SH. OpenResponse has its own copy of this: fill the path, then print the same message and exit(0). I want a single RequireCmd(row) in the command-table file, beside FillCmdPath and GetCmdNoFlags. It fills the path only when flInitSysCmd is set, prints the existing message with the row's Name, exits with status 0 as before, and returns the row so callers can read Path, Name and Flags. That means this file needs cstdio for fprintf.

An out-of-range row should not index past the table. I map anything that fails IsTableRow to the CMD_NONE_QUIET row. In SysCmd the order of checks matters: the row's own command is required before the shell, so a missing command is reported before a missing shell. SysCmd and OpenResponse then stop filling and checking paths themselves and build their lines through the shared CmdLine. A test should cover a row whose name cannot be found: the exact stderr text and exit status 0. It should also check that when both the row's command and the shell are missing, the row's command is the one named.